Headers are included by bare name, such as "DataAccess.h" and "HolidayFile.h", so nothing shows which part of the source tree they belong to, and one flat include path has to cover everything. Includes should name their subdirectory, so a reader sees each dependency's area and the flat search path can go away.

Today this test file includes "DataAccess.h" and "HolidayFile.h" by bare name, with "TestFiles.h" listed after them. The sources are grouped into areas like store, tools, profile, settings and app/cli. I want each include written relative to the source root: "store/DataAccess.h" and "tools/HolidayFile.h". "TestFiles.h" is a test helper, not a source header, so it keeps its bare name. Sorted alphabetically, it now comes first, because uppercase sorts before lowercase. I keep the prefixed paths instead of adding more include directories, because prefixed paths name the owning area and cannot collide.

The same rename has to reach every file that includes these headers: the library sources, other headers, the CLI commands, the benchmarks and the tests. Probably the build's include directories also need a look so that the source root resolves. While I'm editing, the HolidayFile::read call moves onto a single line, probably because the formatter now allows it. Behaviour doesn't change, so the existing tests passing after the move is the check I need.